The recap sheet report lays out its figure columns wider than their contents need. Each figure column gets extra slack, and the season and week group headings can push their three columns wider still, so the grid drifts from the expected layout. In the footer, the two legend entries sit in boxes with a fixed height that does not follow the legend font, so the text can clip or sit off-centre when the font changes. Figure columns should be sized by their own heading and values, and the legend boxes should fit their font.

In the `RecapGrid` constructor, each figure column's width is the wider of its heading, measured in `kHeadingFont`, and its player-row values, measured in `kRowFont`, plus `2 * kPad + 4`. A second pass then treats the season and week headings as spanning three figures each. Where those three columns together are narrower than the heading text plus padding, it spreads the shortfall across them. That pass is what lets the group headings widen columns well beyond what their figures need. I drop it and cut the per-column slack from 4 to 2, so a column's width depends only on its own heading and values. The catch is that a long `kSeasonHeading` or `kWeekHeading` may now be wider than the three columns under it. Whoever draws that group heading probably has to clip, elide or centre it, and that code still needs a look.

In `buildLegend`, the wrong and right legend texts sit in `QRectF`s with a hard-coded height of 12, even though the widths are already measured from the fonts. I use `font.lineHeight()` for the height so the box follows the font and `Qt::AlignVCenter` centres the text properly. The right-hand entry is drawn in `rightFont` but would still take its height from `font`. That only holds if the two fonts share a line height, so I need to check it.

A test should pin a figure column's width to its heading or widest value plus `2 * kPad + 2`, even under a long group heading. It should also check that both legend rectangles are as tall as the font's line height.